The element and depth limits can be slipped past. The streaming check stops at the first reader error and calls the text fitting. By default the reader processes namespaces, so an undeclared prefix such as q:b counts as an error there, while the DOM parse reads straight past it. Anything behind such a prefix, a deep nest or thousands of elements, is never counted. I want the limits to hold for whatever the real parse will build. Markup that does not parse should be reported as not well-formed rather than as fitting, and the cheap character scan and the DOM parse should count the same way.

Today `check` first refuses text over the character limit. It then runs `characterScan`, which walks the markup pieces and tracks an upper bound on depth and a count of start tags. It gives up with a bound of -1 on a declaration, or on a document type with an internal subset. An unsure bound sends the text through `streamingCheck` with the full limits. Otherwise too many start tags means TooManyElements, and a bound within the depth limit means Fits. A deeper bound streams again with depth only. `streamingCheck` returns Fits on any `Invalid` token, on the view that the DOM parse stops at the same error.

That view is wrong in one way that matters. `QXmlStreamReader` processes namespaces unless told otherwise, so an undeclared prefix is an error to it. The DOM parse probably reads such a document without complaint. A stream that stops there has seen only a head, while the parse goes on to build the whole tree. So I turn namespace processing off in the reader the check uses, which makes it meet the same errors the parse meets. I also stop calling an error Fits. A premature end of document is the only case that means "I want more text", and a caller feeding chunks needs it to read as Fits so far. Every other error becomes a new Malformed verdict. When the reader has the whole text, a premature end really is a truncated document, so a Fits with `hasError()` set becomes Malformed too.

I want the counting to live in one place, because the DOM parse's blank-text pass in `keepBlankText` repeats the same depth and element walk over `MarkupScan` pieces. It checks against `kMaxElements`, since it is given no limits. So the scan becomes a `ScanBound` that takes pieces one by one, knows whether it is still sure, and gives its depth, deepest nesting and element count. `keepBlankText` takes one and the limits, and `characterScan` just feeds it until it turns unsure. Its `verdict` returns nothing when unsure. It returns TooManyElements when more start tags appear than allowed, because a parse that meets fewer has stopped at an error. It returns Fits when the deepest nesting is within the depth limit, and nothing otherwise. The streaming loop becomes an `ElementCount` that keeps its depth and count across calls, so an incremental reader can go on with it. When the scan cannot settle, `check` now always reads with the full limits instead of depth only. That costs little and keeps one path.

Both `exceedsDepth` overloads go through the same reader setup. The string one still trusts only a sure Fits from the scan. `reason` gains "is not well-formed" for Malformed.

The reader in the other file must follow. It refused only TooManyElements and TooLong outright, and let TooDeep fall through as a failed parse. It should now refuse every verdict but Fits and Malformed with the reason text. Malformed still goes to the parse so the user sees the parse's own error. The outline is read only on Fits. One remaining point is the encoding declaration: Qt reads a QString as UTF-8 and ignores the named encoding, as the DOM parse does. The byte order mark handling on the parse side also needs a look, so a second mark reads as text in both.

Tests should pin down the following. An undeclared prefix in the head or at the start of the body must not hide a nest one step past small limits, while the same markup at the limit still parses. This should hold with and without an internal subset, and for UTF-16 with a mark. The check's verdict must agree with the size of the tree actually built. Undeclared prefixes and double byte order marks must give the same DOM as Qt's own parse. Deep markup must be stopped before it can exhaust a small stack.